The installer redraws and swaps the whole window every frame, even when nothing on screen has changed. It wastes GPU and power while idle. Frames should be redrawn only when something could have changed. Scripted harness commands and frame-rate measurements must still see real, drawn frames.

Elsewhere a picture-invalidation scheme is coming in. Events, reshapes and content-size invalidations of gui widgets mark the picture dirty. The installer's frame draws only when changed, and capture_frame skips the swap on a still frame. In this file, CLI_execution_context::per_frame runs harness steps and counts monitored frames, and it knows nothing of that scheme. A harness step can press buttons, type, resize or take screenshots. If the following frame counted as still, the step would act on a stale screen and any capture would be skipped. Worse, an fps monitor would count frames that drew nothing and report an inflated rate.

So before each s->step() I invalidate the picture. I don't try to guess which commands touch the screen, because any of them might. While m_monitoring is set, each frame is invalidated too, so the measured rate covers real draws. A test should check that a monitored run never skips a swap, and that a step's effect is visible on the next frame.